On a station shown as a 360° panorama, the hotspot markers can only be reached with the mouse. A visitor using the keyboard alone can Tab through the cover, the stations and every panel, but cannot Tab to a marker, see which one is focused, or open it with Return or Space. Markers in view should take part in the Tab order, left to right, between the controls around the panorama. The focused marker should be visibly ringed. Pressing it should do what a click does, and the focus should come back to it after its card closes. When a marker turns out of view, the focus should pass to another marker or stay on the panorama. When markers are hidden, the panorama should not be a Tab stop at all. The keyboard journey test suite should cover all of this.

The keyboard journey test today covers the gate, the cover, the stations and the panels, all on the offscreen platform. The panorama view does not yet implement the painted-item host that the thumb bar uses. Its accessibility comes from its own install routine, it has no focus policy of its own, and it draws no ring. So a keyboard visitor on an immersive tour skips its markers entirely. The other side of this work makes the view a PaintedItemHost: count, name, rect and press for the visible markers, a focus policy set each update cycle, and a gold ring painted after the GL frame. The accessibility helper moves to widgets, and its items are keyed rather than indexed, so an item stays the same item as markers reorder while the view turns. Here I pin that behaviour down from the visitor's side.

Panoramas need a real display with OpenGL, and the rest of the suite runs offscreen. I therefore guard the existing tests with LUMIVANE_PANORAMA_TOURS and put the panorama tests in the else branch, so each binary runs one set. On a real display, other test programs can steal window activation. For that reason I make the focused() helper read the sheet's own focusWidget instead of QApplication::focusWidget, and press() reactivates the sheet before sending keys. I also call activateWindow on setup. Because focused() is no longer static, the lambda in the Escape test must capture this.

The fixture gets a helper that builds the journey tour in immersive mode. Station 1 gets a navigation hotspot at pi − 0.3 and an info hotspot named "Cheminée" at pi + 0.3, so the unturned view, which faces pi, shows the way on the left and the fireplace on the right. The helper enters the stations by keyboard, waits up to 10 seconds for the photo to stop loading, and asserts two painted items. It records the first name as wayName, since a navigation marker's accessible name comes from the view and is better read than guessed.

The tests cover four things. First, Tab order: Tab enters at index 0 and walks left to right, the next Tab leaves to a control, and Backtab re-enters at the right end. Second, pressing: Return on the fireplace opens the info card with focus inside it, Escape hands the focus back to the marker, and Space on the way changes station without turning on the kiosk. Third, the ring: I count pixels near paletteGold within the marker's rect after a repaint. I expect more than the rect's width there, and under a quarter of the width on the other marker, which allows for the marker's own gold. A click away from the markers should drop the ring.

The fourth test is the hardest: markers leaving the view. I turn the view by sending mouse press, move and release events, and I step up to 40 times rather than assuming how far a 40-pixel drag turns it. When the focused way leaves, the next painted frame must hand the focus to the fireplace, and I wait up to 2 seconds for that. With nothing in view, the panorama keeps the focus with no focused item. A marker turning back in must stay unfocused until Tab enters it.

Last, Space on the bare panorama belongs to the viewer and starts the kiosk. That hides the markers, so the view's focus policy must drop to NoFocus and release the focus. The final assertion checks exactly that.